Today every plain GET leaves Qt Network's shared connections and goes over a fresh connection of its own, and a home-made cache path does the caching. Ordinary GETs should use Qt Network's pooled connections and its cache again. Only requests whose body must be known whole, such as library files, should keep the stricter handling that fails a body cut short.

Right now Task::start sends any plain GET (method GET, empty body, no bodySource) over a DirectConnection whenever reachesServerDirectly holds. It does this because Qt Network may take a chunked body cut by the end of the connection for a whole one. The price is that these requests skip the pooled connections, and the session has to do the caching itself. That is answerFromCache, m_storeInCache and m_bodyAsSent, all mimicking Qt Network's freshness rules and needing a whole freshness test of their own. I'd rather let each request decide. I'll give Request a bool, ownConnection, false by default, and take the direct path only for bodySource requests or for plain GETs that set it. Those direct requests never touch the cache. All of the session's own cache code goes, along with the ResponseCache include and the TheCacheAnswersOnlyWhileAnEntryIsFresh test.

The field's comment has to state the costs: a new connection and TLS handshake for every request, no reuse, nothing counted against the per-host limit, and no cache. The Session class comment needs rewording to match. Each caller that downloads library files must set the flag, and each of those callers still needs checking. The cut-body tests should now build GETs with ownConnection set. A chunked body missing its last chunk, or a body shorter than its declared length, must fail as a lost connection, including when the body is streamed or follows a redirect. Each cut should be asked for many times, since the outcome can depend on the order in which the final bytes and the close arrive.